Tests that queue a message-box answer pass bare numbers such as 1 for OK and 2 for Cancel. A reader has to look up what each number means, and a typo like 3 still compiles. The lossy-save test should say plainly which button the simulated user presses, so it can be read and checked at a glance.

Today the lossy-save test in DocumentsTest calls answerNextMsgBox(2) twice to cancel and answerNextMsgBox(1) once to accept. Only comments, the fixture's ("1 OK, 2 Cancel, 6 Yes, 7 No") and the framework and testing headers', give those numbers meaning. The framework header is getting named answer constants, fw::AnswerOK, AnswerCancel, AnswerYes and AnswerNo, with the same values, and the fixture comment is being changed to point at them. So in this file I only swap each literal for its name. The values are identical, so nothing the test does changes. I keep the plain int parameter rather than switching to a typed enum. The names live in an unnamed int enum, and making the type stricter would touch every caller at once.

The assertions stay as they are. Cancelling leaves no new file and leaves an existing "old" file untouched. Only the OK answer writes the lossy ASCII bytes, and the question is recorded once. The other test files that use literal answers are updated the same way.